The two tests for closing a window and showing it again in the same turn of the event loop ("Ende" followed at once by "zur Eingabe" or "zur Hilfeseite") sit in the suite about message boxes over windows that go away. They are really about the help window's menu commands, so they belong with the help window tests. That suite also has its own `choose` helper that, unlike the help window suite's `choose`, does not run the event loop. I want the tests moved to the help window suite, with the two kinds of menu command clearly told apart. The fresh help window should also be checked to hold exactly the help text.

Today the help window fixture has a `choose` that triggers the named action and then calls `settle()`, so the event loop runs after every menu command. The two "shown again at once" tests live in another file, under their own `ShownAgainAtOnce` fixture. That fixture defines a `choose` with the same signature that only triggers the action. The same name therefore means opposite things about the event loop, depending on which file you are reading. For these tests that difference is the whole point: "Ende" and the next "zur Eingabe" or "zur Hilfeseite" must happen before the closed window is deleted.

I will move both tests into the help window fixture. I will split its helper into `trigger`, which finds the action, asserts it exists and fires it with nothing of the event loop after it, and `choose`, which calls `trigger` and then `settle()`. I could add a flag to `choose` instead, but a bare `false` at the call site says nothing about the event loop. Two names, each with a one-line comment, make each call state its timing. Building `choose` on `trigger` keeps the action lookup and its assertion in one place. One caveat: a failed `ASSERT_NE` inside `trigger` only returns from `trigger`, so `choose` will still settle afterwards. That looks harmless, since the fatal failure is already recorded.

What the tests must pin down stays the same. A `QPointer` tracks the closed window. Right after "Ende" the registry reports no window, even though the old one may not be deleted yet. The command shows a different object than the one on its way out. After `settle()` the old pointer is null, the registry holds the new window, and that window is visible. For the main window, a fresh one means `Text1` is back to "1", the result captions read "0,25", "0", "0", "0", and `record.einstellgebuehr` is 0.25, because its load ran a new pass. For the help window, I will use the fixture's `helpText()` instead of reaching into the closed form's `Text1`. I still need to confirm that `helpText()` resolves through `windows.form2()`, so it points at the closed window while typing and at the new one after settling. I will also tighten the final check from "does not contain the typed words" to "equals `hilfetext()` exactly". That catches any leftover text, not just the one phrase that was typed.

This file then needs `QPointer` and `QPushButton` included, for the `closed` pointers and the `Command1` click. The old file loses the fixture and both tests. It also loses the `QAction`, `QLabel` and `QPlainTextEdit` includes nothing else there uses, and its header comment narrows to boxes over windows that go away.

The rest of the help window tests keep calling `choose` and so keep settling, which is what they expect. I will check that no existing test in the help window fixture relied on `choose` not settling.